The telemetry delivery tests each spell out the same small-recording options by hand: a duration plus front at 320x180 and rear at 160x90. Two of the tests also rebuild, line by line, the same map from each written telemetry text back to its key. This repetition makes the tests noisy. It also means a change to the recording size has to be made in four places. The fixtures should be expressed once and the tests should read in terms of their intent. What each test checks, and the recordings it uses, must not change.

In the telemetry delivery tests, every test builds its own options vector for a small recording. Each one is "--duration" with some value, then "--front" "320x180" and "--rear" "160x90". The only thing that varies is the duration, and the values used are "4", "20", "16", "5" and "3". SeekingBackRestartsTheWalkFromTheNewMoment and FullScreenLayoutSuppressesDeliveryWhileTheMomentMovesOn also repeat a second step. Each calls RecordingTelemetry(options) and walks the key/text pairs to fill a std::map from text to key, so delivered texts can be read back as keys. In both of those tests the written vector exists only to feed that loop.

Nothing here is broken. The problem is duplication. The resolutions are test-wide constants copied into four places, and the inverse map is copied into two. I want a helper that takes the duration as a string and returns the options vector. I also want a second helper that takes the options and returns the text-to-key map. Putting them next to WithLines and DeliveredTexts keeps all the test fixtures together. I thought about a single constant with the duration patched in afterward, but a function taking the duration reads more clearly at each call site. It also slots straight into Recording(...) in the stopping test, where the options were an inline initializer list.

Behaviour has to stay exactly the same. The option order and values must come out identical, so each recording is generated as before. The map helper has to keep the old semantics. If two keys ever carried the same text, the later key would overwrite the earlier one, just as the original loop did. The map comes back by value, and in the two tests I can hold it as const auto, since those tests only look keys up.

The first test is different. EveryLineOfTheRecordingIsDeliveredAtNormalAndFourfold still needs written itself, so there I only replace the options construction and keep the direct RecordingTelemetry call. Its duration comes from c.duration, a const char*, which converts implicitly to the std::string parameter. The map helper returns std::map<std::string, int>, so the file's includes probably already cover it, since the old code used std::map; that is worth a quick check.

No new tests are needed. The proof is that all four tests still pass with the same recordings. The seek and full-screen tests should still translate delivered texts to keys correctly through the returned map.